Keeping the last step of a run (used, for example, to print the final row when a model error stops the CLI `run`, including with `--quiet`) currently forces every step to put back all its results. This needlessly slows such runs. They should run as fast as runs without it. The kept row must still show the values at the start of the last step, never the intermediate values of a Runge-Kutta stage.

Right now `Lauf` sets `NurBestaendeZurueck_` only when `Letzte_` is empty, among other conditions. So any run that keeps a last step takes the slow path, where each step puts back every result. That path exists only so `Schritt` can copy a consistent row from `W` into `Letzte_`. In the fast path, `StufenwerteStehen_` is set and `W` still holds the values of the last stage computed, not of the step. Copying `W` there would record stage values. In the test model, the second stage at time 2 reads S = 4.5, so that row would be garbage. My plan is to drop the `Letzte_.empty()` condition. When `StufenwerteStehen_` is true, `Schritt` will take the kept row from `V_` instead, which holds the values at the step's start. The slow path keeps copying from `W` as before. I prefer this to putting back all results just for the kept row, because that would give away the saving I want. I also update the comment in `Lauf` so it says why the kept step no longer blocks the fast path.

I still need to check that `V_` really holds the full set of values at the step's start in every case where `StufenwerteStehen_` is set. I also need to check that `Letzte_.size()` fits within `V_`. The test should build a model whose error appears in a later stage of an RK step. It should then check that `run` exits with code 1 and prints exactly two CSV rows. It should also check that `--quiet` prints the header plus the same last line as the full output.